When a video CD rip is badly damaged, the sector walk records one fault row for every bad sector, and often two for a sector whose header and EDC are both wrong. On a large rip where most sectors are broken or zero-filled, that list grows with the file. The scan holds it, the app state holds it, and the faulty-sectors table holds it again. I want these lists to take little memory when the damage is regular. Every row must still read back exactly as the walk found it, both in order and by index, so the table and the tests see no difference.

Today SectorWalk::faults is a plain std::vector<SectorFaultRow>. Each row holds the sector slot, the disc address, the fault kind, a count, and stream and file start and end positions, most of them 64-bit. The walk pushes one row per fault it finds in a sector. A run of sectors with damaged headers and bad checksums therefore costs two full rows per sector, and a tail of zero-filled sectors costs one full row each. The same vector is moved into AppState::sectorFaults, into the input file's walk, into the index loader, and into SectorTableModel::rows_.

The cause is that these rows are highly redundant in exactly the case that produces many of them. In a damaged stretch each row follows the previous one by a fixed step. The sector goes up by one, the address goes up by one (or stays the same), the file range moves by 2352, and the stream range moves by a constant payload. I plan to add a SectorFaultList that stores such stretches as runs: a first row, a length, the steps, and whether each sector carries a second BadChecksum row. Rows that don't fit a run break it and are kept on their own. Deduplicating or capping the list would change what the user sees, and a run encoding is invisible to every reader.

This means the row types leave the layout header for a header of their own, which the layout header includes. Every std::vector<SectorFaultRow> in walkLayout, the repair page, the table model, the app state and the loader becomes the new list. The list cannot hand out references into its storage, so operator[] returns a row by value. SectorTableModel::data must take a copy rather than a const reference. Code that still wants a vector, such as the comparison against a model in RandomDamageAgainstAModel, calls rows(). The list also needs size(), empty(), push_back, and iteration. Whether anything else used .at() on the faults, as the fixture test does, still needs a look.

The edge cases are where runs begin and end. An address step of zero must be its own run shape, distinct from a step of one. A sector with a DamagedHeader row followed by a BadChecksum row for the same sector must stay in that order. In a run where only some sectors have the second row, the pattern breaks, and the odd ones must start a new run without losing a row. Payloads that vary from sector to sector, as with a short Form 2 sector, can't be run-coded and must come back exactly. Runs of one or two rows, broken off anywhere, are the most likely place for an off-by-one.

A test should feed seeded random sequences into the list. They should mix Unreadable runs, DamagedHeader runs with an occasional BadChecksum, runs with both rows on every sector, and short runs with random payloads, with the address sometimes standing still. It then checks size(), rows(), and sampled indexed reads against the plain vector that received the same rows. A second test builds a real rip of 3000 sectors with no address and a wrong EDC, followed by 2000 zero sectors. The walk should then give 8000 faults. Index 5999 should be the BadChecksum of sector 2999, and the last row should be Unreadable with its fileStart at 44 plus 4999 sectors.

The existing fixture tests should pass unchanged apart from the indexing and rows() calls. That confirms the walk itself still finds the same faults.